Record-set positions past the end of the sheet are refused with a message naming the bad part, but positions below the start, such as a negative row or column 0, are not covered. These need the same clear refusal, and a test should keep it that way.

The record-set table test in RowAndColumnNumbersSpanTheWholeSheet covers only the top bounds: row "1048577.2" and column ".16385" each produce "part 2 (the position) is …, which is no row/column of the sheet". The low end is probably checked less carefully, or not at all. A row of -5 or a column of 0 could then reach the sheet as an index, or fail without the user learning which part of the directive is wrong. I want both ends to go through the same check and give the same message, so no separate path is needed for small values.

I am adding two cases to the existing table rather than writing a new test. The first uses "-5.2" and expects the row message with "(rows 1 to 1048576)", so the wording gives the valid range. The second uses "3.0" and expects "which is no column of the sheet". Both reuse the "x;C2;C3;5;N;2;2" named range and "10" from the neighbouring cases. I still need to check how the table compares its expected text with the real message, whether exactly or by "contains". The existing row case stops at "of the sheet" while the new one goes on with the range, so a contains-style match is probable. If the match is exact, the message code or the older expectation needs adjusting as well.